The long-path fill does not fill every path the way cairo does. When a path is built step by step and a line or curve follows a closing with no move in between, cairo starts a new figure at the closed figure's start point. The long fill instead leaves that second figure open, so a stripe runs off to the side. A point that is NaN or infinite likewise breaks its figure. Such paths should fill as cairo fills them, aliased and anti-aliased. Odd points should be dropped so that every figure still closes.

Today `LongPath::Close` pushes a `kClose` whenever there is a current point, and `LineTo`/`CurveTo` after it push their op as they are. In `ForEachEdge`, `kClose` runs `close()`, which adds the edge back to the start point and sets `open` to false. The `line` lambda leaves `lastX`/`lastY` at the start, so the following lines do continue from the right place, as the old comment says. But `open` stays false, so when the next close or move comes, the edge back is never added. An unclosed run of edges in a fill leaves one side of a span without its partner, and that is the stripe. Cairo treats a `line_to` after `close_path` as an implicit move to the closed subpath's start, and that is what I need to match.

There are two places I could fix this: in `ForEachEdge`, by reopening the figure on the op after a close, or in `LongPath` itself. I'd rather record it where the path is built. `MoveTo` remembers its point in `m_StartX`/`m_StartY` and clears a new `m_Closed` flag. `Close` sets `m_Closed`. `LineTo` and `CurveTo` first emit `MoveTo(m_StartX, m_StartY)` when `m_Closed` is set. The stored path then says exactly what cairo does, and edge walking stays a plain state machine. A side benefit: `Close` pushes `kClose` only when the figure is not already closed, so a repeated close adds nothing.

Non-finite points are the second problem. A NaN or infinite coordinate today goes straight into `add`, and through `Flatten` for curves, so the figure's edges no longer join up. I'll make `line` return early on any non-finite point. A figure is then only "started" at its first point that is kept. `kMove` resets `started` and routes its point through `line`, so a figure whose move point is odd begins at its first good point. `close` adds the closing edge only if the figure actually started. For a curve, I flatten only when the figure has started and all six coordinates are finite; summing them and testing `isfinite` catches NaN and either infinity in one check. Otherwise I take the curve as a line to its end point, and `line` drops that too if it is odd. The default branch's comment goes, since the "next figure starts here" behaviour now lives in the path.

Edge cases I need to keep in mind: a close with no current point still pushes nothing. A `LineTo` with no current point still becomes a `MoveTo`. A closed figure followed by `MoveTo` starts fresh and needs no synthetic move. A curve whose control points are odd but whose end is fine loses its shape but keeps the figure closed. That is the point of the change.

For the tests, I'll build the same steps through a template that drives both `standin::LongPath` and `standin::CairoPathMaker`, and fill through `TakeLongFill` or `cairo_fill` onto an A8 surface. For a close followed by lines, and a close followed by a curve, the long fill must match cairo with no inner differences. Aliased lines must match exactly. The aliased curve may differ in at most two pixels, probably from flattening. The anti-aliased cases may differ by at most 19 levels, and only on edge pixels.

Odd points need a different reference, because cairo's own handling of NaN isn't something I want to pin. So I'll compare the long fill of a path with NaN, `HUGE_VAL` and `-HUGE_VAL` among its lines and as a figure's start against the long fill of the same path with those points left out, and require zero differing pixels.